Making the private staging folder goes wrong on Linux in ordinary setups. Inside a setgid folder the new folder inherits the setgid bit, and on FAT or a share mounted with fixed modes its mode cannot be 0700. Either way the run reports the name as taken and leaves a stray folder behind. A drop folder that its user may write to but not list cannot be used at all. Leftovers are cleared by path, not through the held handle. Creation should work in all these cases, and a failure should leave nothing behind.

Today `Folder::Current` opens "." with O_RDONLY, so the run needs the right to list its folder. No call made relative to that descriptor needs that right. `mkdirat`, `openat`, `renameat2` and `unlinkat` only need to enter and write. Opening with O_PATH | O_DIRECTORY drops the list right, which is what a write-only drop folder allows. I am adding `Folder::Open(path)` with the same flags, so a folder named by the caller can be held the same way. An empty path gets ERROR_PATH_NOT_FOUND, matching the Windows side.

The creation failure comes from one strict check. `CreatePrivateChild` makes the folder under umask 077, reopens it, and then requires `(st_mode & 07777) == PRIVATE_MODE`. A setgid parent adds 02000, so the check fails. FAT reports whatever mode the mount fixes. The function then returns ERROR_ALREADY_EXISTS for a folder it made itself and never removes it. An `fstat` failure or an error while listing falls into the same case.

I am splitting that check into separate answers. A different owner means another user swapped the name, and that folder is theirs to keep. A wrong mode gets one `fchmod` to 0700, and I accept whatever the file system then reports. A non-empty folder of ours can only be this user's own doing, so the name counts as taken. Any other failure after `mkdirat` (open, fstat, an unknown emptiness) removes the folder again, but only if the name still stands for an empty folder of ours, and the original error is returned. I prefer that to the blind `unlinkat` used today. An open that fails with ENOENT, ELOOP or ENOTDIR still means the name was swapped, so it reports ERROR_ALREADY_EXISTS. The emptiness check becomes a three-way result, so "could not tell" is no longer read as "not empty". The save-and-restore umask dance moves into a scope object, so errno survives without manual bookkeeping.

Since modes may be fixed by the file system, `IsOwnPrivateFolder` cannot keep demanding 0700. I am splitting it into `IsPrivate`, which checks that the group and other bits are clear, and `IsOwnRunFolder(marker, privateMode)`. That one still checks owner and marker, and compares only the 0777 bits when asked, so a leftover setgid bit does not disqualify the folder. The callers of the old name need a look. They presumably ask `IsPrivate` on the new folder first and pass the answer on.

Removal moves in here as well. The staging code currently lists by path with QDir and clears subtrees through `CZipTool::RemoveTree`. That walks by name, and with an O_PATH descriptor the list right may not even exist. `RemoveChildTree` and `RemoveHeldChildTree` instead walk from the descriptor and return a DWORD. The held variant first checks that the name still matches the held child by device and inode. The shared helpers `IsPlainName`, `SameEntry`, `FolderIsEmpty` and `RemoveFolderTree` go into a separate walk unit. The staging folder code then has to use these calls and return a DWORD from `Create`. I am also adding `LeadsIntoCurrentFolder`, which resolves a path and climbs to "/" looking for the current folder. It answers true whenever it cannot tell, so a doubtful case is treated as inside.

For tests, the step-hook seam before reopening lets a test swap the name between `mkdirat` and `openat`. The cases to pin down are a setgid parent (folder created, mode 0700, no leftover), umask 0777, a swap for a link or a file (ERROR_ALREADY_EXISTS, nothing of ours left), and an open failure (folder gone, cause reported). A drop folder with mode 0300 should be usable. A tree holding links should be removed without following them.